The export benchmark times our export next to an ffmpeg render of the same composition, but nothing checks that our file is right. A black, shifted or short export would still get timed. The ffmpeg reference should also render the sound, and it should give YUV 4:2:0 so the two files can be compared frame by frame.

Today referenceArguments builds inputs and a -filter_complex graph that ends in "[out]". It maps only that label and caps the frames. The picture comes out in RGB and there is no audio at all. That is enough for the existing picture tests, but the benchmark needs to encode the reference exactly as it encodes our export, with libx264 and AAC. It also needs to compare Y PSNR against our file, so the reference has to be limited-range 4:2:0 with a known matrix, and it has to carry the mixed sound.

Rather than write a second graph builder in the benchmark, I give referenceArguments two optional parameters, a yuvMatrix string and a withSound flag. Both default off, so the current callers keep their output unchanged. The graph stops appending "[out]" in each branch and adds it once at the end, after the optional scale and format step. The function returns the maps itself.

For sound, clip B's audio is delayed by the cut in frames at 30 fps, then mixed with clip A's audio without normalizing. The music is added only when there is one, on input 4 after the two picture inputs. A test should check that the benchmark's comparison rejects a black or short file.